On the two-seat Super table, the result screen puts the row of undealt cards (the third block) at the place of seat 0. That spot is wrong for this table. The left side already holds the let-cards panel, so the row crowds or overlaps what is there. The row should sit face up where a three-seat table's third seat would be, on the right. It should stay hidden until it actually holds cards. The result window also needs to be able to find this row, so it can lay it out with the seats' kept cards.

Today ShowRoundResult in two-seat mode creates m_pExtraShowCard as a SmallShowCard at place 0, using g_ptShowCards[0]. It adds the row with z kZExtraRow and then fills it with the codes of the non-zero bytes. The row is never hidden. If no byte decodes, an empty row still stands on the table. Place 0 is the left seat's spot, and on this table the left side holds the let-cards panel. I want place 2 instead, the third seat's spot on a three-seat table. That place index goes both into the constructor and into the g_ptShowCards lookup. I'll give it a named constant and a comment, so it doesn't read as a stray magic number.

Visibility is set after the fill loop, from GetCardCount() > 0. A row that shows nothing is then hidden. The row is created once and reused across rounds, so the check runs after every fill. I'm not sure AddCard clears the previous round's cards, so I should check how the row is reset between rounds.

The result layer now lays out kept-card rows itself. It collects m_pMingCard and then whatever the view offers through a virtual ExtraResultRows. I override that in SuperGameView and return m_pExtraShowCard when it exists, otherwise an empty vector. The base class probably defaults to empty, but I should confirm that. The header gets the override declaration and a comment on the member. A test should pin down three things on a two-seat result: the row sits at place 2's position, it is hidden when no byte decodes to a card, and ExtraResultRows returns it so the result window can lay it out clear of the seats and amounts.